The runtime UI layer needs to handle several everyday form behaviours the way applications expect, and today that is not reliably covered. Tab should move focus in the order set by each control's tab order, not in the order controls were created. A transparent child control should show its parent's painting wherever it draws nothing itself. Closing a secondary form should hide it. If the form's close handler throws, the form should stay open, the error should appear in a message box, and the application should keep running. A popup window should report when it closes. Enter and Escape should reach an edit's key-press handler without changing its text, and a read-only edit should ignore typed characters. These behaviours matter for real screens such as the loan date field, which has to accept typed dates and revert bad ones when focus leaves it.

The runtime already has forms, edits, menus, a shell and timers, and the windowing tests check focus, painting and menus. What they do not fix in place is how these pieces behave in the awkward cases real screens hit. I want each of those cases written down as a test so the runtime changes elsewhere cannot slip back. I also want a new popup window facility, which gets its own include here, to be exercised directly.

Tab order is the first case. A form that builds its edits as a, b, c but sets c's tab order to 0, a's to 1 and b's to 2 should yield the chain c, a, b from collectTabChain. Sending Tab from c should then focus a, and Tab from a should focus b. A chain built in creation order would quietly pass any form that happens to declare controls in visual order, so the test deliberately reorders them. Checking both the collected chain and real focus movement pins down the data and the key handling together.

For transparency I place a yellow Painted panel on the form and put a small transparent child on it. The child fills only a 2x2 blue square. Reading screen pixels, the pixel at the child's origin has to be blue and the one at 10,10 has to be yellow. That shows the parent shows through and the child's own paint still lands on top. If transparency were done by skipping the background erase without repainting the parent, the result would probably be leftover garbage and not yellow, so the pixel check is the right test.

Closing is where an error path matters most. A secondary form closed normally should see TCloseAction::Hide in onClose, run the handler once, and end up not showing. When onClose throws an Exception, the close has to be abandoned: the form stays showing, exactly one message box is recorded with the exception text, and the application is not terminated. This is the case where a failed settings write must not lose the user's window. I reset onClose afterwards so teardown does not trip the throwing handler.

The popup window test stays small. Popping up at a rect from 50 to 150 wide should give width 100 and report isOpen. closePopup should clear that and fire onClosed exactly once, not twice if close is reached by two routes. I also check that screenWorkArea for a point inside the popup rect is non-empty, since popup placement will probably depend on it.

The keyboard test covers Enter and Escape. They should reach onKeyPress as 13 and 27 and leave the edit's text "12" untouched, so dialogs can act on them without stray characters being inserted. Setting the edit read-only must block typed characters too. The main window test for the loan date field depends on these behaviours. It expects a stray "x" to be dropped from a typed date, and an invalid month to revert to the last good date once Tab moves focus away. So the edit's character filtering and its exit handling both need to hold up, and I still need to check how that field validates on exit.